The run state that the add-in's passes share (the run object, its counters, the findings reported to listeners, the choice of algorithm, and the option flags and their true/false values) is declared in the engine namespace. It is really shared state, used by the ribbon, the forms, the listener helpers and the tests, not engine logic. I want it to live in a namespace of its own so every caller names it for what it is. Nothing the user sees should change: the same pairs are diagnosed, the same comments written, the same counters bumped and the same findings reported.

The mismatch diagnosis in this file takes an engine::Run& everywhere. That covers the Pair class, ExaminePair, DiagnoseStraightforward, DiagnoseIndexed and the public DiagnoseMismatches. Pair::ReportPair, for a transposition, bumps engine::Counter::kTranspose1 and kTranspose2 through engine::IncrementCounterUpToLimit. ReportYear does the same with kYear1 and kYear2. Tell hands an engine::Finding (kRounding, kTransposition or kYear) to state_.listener.Diagnosed. DiagnoseMismatches resolves both ranges. It takes the indexed path only when the algorithm is engine::Algorithm::kIndexed and both resolved ranges have an AreaCount of 1. Otherwise it falls back to the straightforward loops. All of that logic stays as it is. Only the namespace those names come from changes.

The need is organisational. Run, Counter, Finding, Algorithm, the counter helpers, AddinState, RunListener and the Bool16 flags are shared state that several layers read and write. Keeping them under engine makes the ribbon and the forms look as if they depend on engine internals. I am moving them into a namespace called state. In this file that means requalifying every use as state::Run, state::Counter, state::Finding, state::Algorithm and state::IncrementCounterUpToLimit.

I considered leaving a namespace alias, or using-declarations that would keep the old engine:: spelling working. I decided against both. An alias would hide the move and let new code keep writing engine::Run. Using-declarations would scatter a second name for the same thing. Spelling the new qualification at each use is noisier in one go, but it leaves a single name for each thing. It also makes any place I miss fail to compile instead of silently resolving through an alias.

One edge case needs care. Many of these functions have a parameter called state, and StateListener has a member called state, so a variable and the namespace now share a name. Inside DiagnoseMismatches the body says state::Algorithm::kIndexed while the parameter state is in scope. A later parameter declaration, state::Algorithm algorithm, also comes after the parameter state has been declared. This is fine because the name before :: is looked up only among namespaces, types and templates, and variables are ignored. So state.app() and state::Algorithm can sit side by side. The same holds in StateListener, where state.stop_requested is compared against state::kFalse. I will not rename the parameters. That would be churn unrelated to the move.

Other places have to follow. The matching code, which probably sits inside the engine namespace, used Run, Algorithm, Bool16, kFalse and ResetCounters unqualified. It now needs state:: in front of each of them: in CountIndex's fields, in MatchingRun's constructor and in SetUp. The listener header needs the same treatment: StateListener's base class, its overrides, RunOf and MatchRanges' default argument. The tests that write engine::kTrue or engine::Algorithm::kIndexed in their parameters and option settings change too. Any remaining engine:: reference to these names still needs a search across the project, including the ribbon and forms code that CountLabel comes from.

Since behaviour must not move, the existing tests are the check I want. MatchingTest is parameterised over both kIndexed and kStraightforward and names its instances "Indexed" and "Straightforward". It should pass with only its spellings changed. That includes the refresh-count expectation that holds only for the straightforward algorithm, and the sign and rounding options set through the true/false constants. For this file, the diagnosis tests should still see the transposition and year counters bumped in pairs, and the findings delivered to the listener with the same two cells.